If the candidate finishes a test and the program is closed while the result is still on its way to the results server, the result should not be lost and nothing should break. Today a slow or silent server can leave a send in progress when the window goes away. The wanted behaviour is this. Closing waits for the round in progress to end, and the worker never reports to a window that no longer exists. The unsent result is then delivered on the next start, with no leftover status note. This matters because a lost exam result cannot be recovered.

The scenario I need to cover is quitting in the middle of a send. I can simulate this with a server that accepts the TCP connection and never speaks. I open a plain socket on loopback, bind it to port 0, listen, and read back the port with getsockname. I save those settings as the results server and have the candidate take the test. Then I assert that outbox().sending() is true and drop the form while the round is still blocked on that connection. The expectation is that tearing down the form waits for the round to hit the connection's timeout. The worker must not call back into the destroyed window. The result must stay in the outbox store.

The test helper gets in the way. ResultsWindow::restart() calls outbox().finishWork() and only then resets w.form. In this test I reset the form myself before restarting, so restart would call finishWork on an outbox whose owner is already gone. The simplest fix is to guard that call with `if (w.form)`. A restart after a manual teardown then just skips it, since the teardown has already settled the worker. I prefer that to adding a separate restart variant, because the rest of restart (store folder, reopening the bank) stays the same either way.

After closing the silent socket, I point the settings at the real test server using server->connection("candidate") and restart. The test should then pin down three things. The outbox settles. Exactly one row, "Орлов О. О.|3|1|2", arrives, so no duplicate and no loss. The status note is empty, so no stale error is carried over from the aborted round. I need the socket headers (arpa/inet, netinet/in, sys/socket, unistd) for this. That ties the test to POSIX, which is probably acceptable given that sys/stat.h is already included.

On the product side, I still need to check that destroying the form actually joins or waits on the worker rather than detaching it. I also need to check that the worker's completion signal is disconnected or guarded once its receiver is gone. If either is missing, this test should show it as a crash or a missing row. The wait is bounded by the connection timeout, so the test's run time depends on that value.